The test helpers that read rendered pages are more fragile than they should be. They only understand a narrow set of netpbm files, so the pdftoppm CMYK output has to pass through a fixed ImageMagick path just to become a PAM file. The RGB renderer set also includes a Ghostscript fast-colour variant that is no longer wanted. I want the picture readers to accept any file ImageMagick can read: RGB for ReadPnm and CMYK for ReadPam, always as 8-bit samples. Pages should be rendered by pdftoppm, mutool and gs only, so the renderer setup is short and easy to trust.

Right now the file carries its own netpbm reader. NextToken walks header tokens past blanks and comments. ReadNetpbm then handles P5 and P6, spreading grey to RGB and scaling 16-bit samples down, or P7 with 8-bit samples only, and turns down anything else. RenderWithAll and RenderCmykWithAll each spell out full command lines with their own output names and pass them to RunRenderers. The RGB set has four entries, including "gs-fastcolor". The CMYK pdftoppm entry chains a call to /usr/bin/convert so that its TIFF becomes a PAM the parser can accept. So ImageMagick is already a dependency, but it is used only to feed a parser that duplicates what it does.

I'd rather lean on ImageMagick fully. Running convert with -depth 8 and writing to "rgb:-" or "cmyk:-" gives raw 8-bit samples in exactly the layout Picture holds. It handles grey spreading, 16-bit scaling, PAM and TIFF without my code. A -print of "%w %h" followed by a newline puts the size ahead of the samples on the same output. I parse the size with sscanf and take everything after the first newline as samples. The channel count is the length of the model string, so ReadPnm always yields three and ReadPam always yields four. The final check, that the sample count equals width times height times channels, catches truncated or malformed output. Stderr goes to /dev/null so warnings don't mix into the captured stream. I still need to confirm that RunCommand captures binary output intact, NUL bytes included.

With the reader accepting TIFF directly, the CMYK pdftoppm command no longer needs the convert step. I'll fold both render functions into one shared renderer keyed on a cmyk flag. Each renderer gets a command template with OUT and PDF placeholders plus an output extension. The loop fills in quoted paths, removes any stale output, runs the command and reads the result in the right model. The templates must contain each placeholder exactly once, and the other option text must not contain "OUT" or "PDF", because the substitution finds the first occurrence. The dpi text still comes from std::to_chars. The work folder now holds "render-pdftoppm", "render-mutool" and "render-gs" files in place of the old short suffixes.

Since every reader now fixes the channel count from the model, Psnr can drop its separate channels comparison. The check on width, height and sample count still returns -1 for any shape mismatch. In WritePicture I'll fold the three-way sample write into one conditional expression. The output bytes stay the same: two big-endian bytes for 16-bit grey, one byte for 8-bit grey, three bytes for colour.

Beyond this file, the header comments for Picture, ReadPnm, ReadPam and RenderWithAll should describe the new behaviour and the three renderer names. Any test that looks up "gs-fastcolor" in the result map needs a look and has to stop expecting it.

Tests should pin the reader on the pictures WritePicture produces. A 16-bit grey P5 should come back as three equal 8-bit channels with sensible scaling, and an 8-bit P6 should come back byte for byte. A CMYK TIFF and a PAM read through ReadPam should both give four channels. A missing file should return false. RenderWithAll should yield only pdftoppm, mutool and gs, each with the page's expected size, and the CMYK render should give four-channel pictures from all three renderers.